The delay's stereo mode is still passed around as a bare int (0, 1, 2), and the note and mode choice lists live on the audio processor class. This forces tests and engine code to reach through the processor for plain choice data, and lets any integer pose as a mode. Stereo mode should be a distinct type, and the choice lists should be usable without the processor, with the tests updated to match.

In this test file the modes are int constants (standard = 0, pingPong = 1, offset = 2). The oneLine helper takes an int mode and stores it into a line of DelayEngine::BlockSettings. The tail-length test turns a mode name into a parameter value through TAVLOAudioProcessor::getModeChoices(). Since the block settings' mode field is becoming a StereoMode and the choice lists are leaving the processor, these spots would stop compiling or would be reaching for something that no longer exists. The smallest fix is to keep the local names standard, pingPong and offset but bind them to the StereoMode enumerators. Then every call site keeps reading the same, and oneLine only needs its parameter type changed.

For the parameter value I still want an index, so I'll look the name up in the free stereoModeChoices() list, which holds the strings the processor used before. The note constants stay plain ints, because notes remain choice indices. The fuzz test elsewhere casts out-of-range ints to StereoMode, so the engine must still tolerate values that are none of the three modes. Those checks should keep passing unchanged.